The settings file loses text fields. A skin name or last folder that holds a comma, a line end, a leading quote, or a leading or trailing blank is written out bare and read back wrong. Both fields should survive saving and loading unchanged, so the stored skin and folder stay as the user left them.

Today settingsLine joins SkinName and LastFolder straight into the comma-separated line. The reader already accepts a quoted field, but it ends that field at the first quote it meets, so a quote inside the text cannot be written at all. A bare comma or line end splits the field. The reader also skips leading spaces, which probably loses a name that starts with a blank, and I take a trailing blank to be at risk too. I want a settingsTextField helper in this header that leaves plain text as it is and wraps anything else in double quotes, with each inner quote doubled. Quoting every field would also work, but quoting only when needed keeps ordinary files looking as they do now.

The reader must learn to treat a doubled quote as one quote, and with no closing quote the field runs to the end of the text. Tests should cover a doubled quote inside quotes, an unclosed quote, and a round trip of names with a comma, a quote, and leading or trailing blanks. While I'm here, "Default" becomes DefaultSkinName, so that defaultSettings and the start-up fallback to the default skin share one name.